When a volume repair fails partway, for example because a packet read or write, a cache flush, or the closing integrity write fails, the error the repair reports is not reliably the status of the operation that failed. These failures are first stored on the volume and then rebuilt into a status, so the caller may get a different or less specific code. Repair should report the exact status of the failing read, write or flush in sector mending, relinking and the closed-integrity write, so callers and logs show the real cause.

Today the repair path handles its packet I/O in two steps. In WriteSectors, when ReadPacket or WritePacket fails, the status goes through KeepInLastError onto the volume and the function then returns MendFailure(v). Relink does the same with FlushPacketCache before ForgetDirectoryNames and ApplyMend. WriteClosedIntegrity returns only a bool, so Repair has to rebuild a Status with StatusFromLastError(v). The status that reaches the caller is therefore whatever those helpers make from v.LastError, not the Status the failing call produced. If they map it to a generic mend failure, or if LastError holds something older, the real cause is lost.

The code already has a pattern that keeps the real status: most steps in Relink and Repair are written as "if (Status s = ...; !s.IsOk()) return s". I will use that pattern in these spots too. In WriteSectors the read is the else-branch for packets that start below oldEnd, so it becomes an else-if with an init statement. Packets at or past oldEnd are still zero-filled and never read. The write after the memcpy returns its own status. WriteClosedIntegrity changes to return Status: the ReadPacket failure returns early, and on success it returns WritePacket's result after PlaceIntegritySequence. Its one caller here, Repair, just passes that status on. I considered keeping the bool and using StatusFromLastError, but that keeps the indirection this change is meant to remove.

There is a side effect to check. These paths no longer write v.LastError. MendFailure may also do more than convert a status, for example record that a mend was abandoned, and that needs a look before I drop the call here. Anything that reads v.LastError after Repair returns also needs checking. The BuildBitmap/StoreSpaceBitmap branch still builds its status from v.LastError with KORVA_E_WRITE as the fallback. I am leaving it alone, since those functions still return bool.

Other callers of WriteClosedIntegrity, if there are any, must be found and adjusted, because a Status used where a bool is expected will either not compile or will change meaning. The same goes for any other uses of MendFailure that follow this pattern, so they stay consistent.

A test should inject a failing ReadPacket and, separately, a failing WritePacket during WriteSectors, and check that Repair returns exactly the injected status. It should do the same for FlushPacketCache on a renamed relink and for both the read and the write inside WriteClosedIntegrity. It should also check that packets at or past oldEnd are never read, and that a fully successful repair still returns Ok.